The string helper tests are longer than they need to be. The concat-ownership case keeps a temporary just to compare pointers, and the replace-all case table spreads over many lines. I want these tests compact and easy to scan, in line with the tightening of the other test files, while still pinning down the same behaviour: copy-versus-reuse ownership in concat and left-to-right, non-rescanning replacement.

In the ownership test, the case where a is NULL and b is not to be freed stores the srStrConcat result in a local. It checks that the pointer differs from b, then passes it through Take. Take frees what it receives. If srStrConcat ever handed back b itself, that free would hit a string literal, and the sanitizers or the allocator would fail the test. So the free already proves a fresh copy was made. I can fold the call straight into Take, keep the "ab" content check, and note in a short comment that a copy is what gets freed. Keeping the explicit pointer comparison would also work, but it costs three lines to state what the free already enforces. The neighbouring cases, b returned as is when it is to be freed and a returned when b is NULL, still compare pointers directly, and they stay as they are.

The ReplaceAll table keeps its four rows unchanged, so the rules the loop checks stay the same. The table is only packed into fewer lines, matching how the EntityReplace table is being laid out. Nothing outside the tests changes.